When a mail is given up, or a sendmail command reaches its 15 s limit, the command is asked to end with SIGTERM. Only if the shell itself has not ended within a second is the group killed. A program in the command's pipeline that ignores SIGTERM, such as a sendmail in its queue step, therefore runs on after the shell exits, and the mail may still be delivered even though it counts as not sent. Everything the command started should be gone shortly after Send returns. An SMTP transfer that is given up should also not be held back waiting on a slow lookup of the server's name.

Today endCommand sends SIGTERM to the negative process id, which is the command's whole process group. It then waits up to 1000 ms for the QProcess to finish and sends SIGKILL only if that wait fails. The condition is tied to the shell alone. If the shell dies on SIGTERM but a child ignores it, waitForFinished succeeds, SIGKILL is never sent, and the child lives on, perhaps still delivering the mail.

I want to judge the whole group instead of the shell. I probe it with kill(-group, 0), which succeeds while any member exists, and loop against a QDeadlineTimer with a short grace of 300 ms, as a constant. While the shell still runs I call waitForFinished(10) so it is reaped. Once it is not running I sleep 10 ms. If the group still exists when the loop ends, it gets SIGKILL. That probe has a blind spot: an orphaned member that has ended but whose new parent has not reaped it yet still keeps the group alive. The loop then runs to the end of the grace and sends a SIGKILL, which does the zombie no harm. If processId is not positive, I return early rather than signal a bogus group. I also shorten the grace from a second because the user waits on Send. The header comment on Send has to say "0.3 s later" and that the same happens at the 15 s limit.

For SMTP, an abandoned transfer can still block in libcurl's resolver thread during cleanup. Setting CURLOPT_QUICK_EXIT lets libcurl leave that thread to end by itself. Libcurl older than 7.87 refuses the option and behaves as before. The Send comment should mention that the name lookup is not waited for.

A test should run a sendmail command whose shell traps TERM as ignored and execs a long sleep. Send should return after roughly the 15 s limit plus the grace, with error code 143, and the recorded pid should stop running, ignoring zombies, within a moment of Send returning.